The end-to-end test for disc recognition and update does not match the project's formatting style. Several statements run past the column limit: the one-line `if` in `rootOf`, the `withCatalog` lambda, and many `EXPECT_EQ` calls with their streamed messages. Running the formatter over the file therefore rewrites it, so any formatting check fails and later edits pick up unrelated churn in their diffs. The file should be brought into the house style and stay unchanged when the formatter runs again. What the test checks, and how, must stay exactly the same.

This test drives the command-line tool against a mounted image. `rootOf` finds the drive letter for the mount by reading the CSV output of `drives`. `withCatalog` appends `--catalog` and the catalog path to any command. The test body then runs identify, export, a dry-run update, a confirmed update and disks, and checks their output and exit codes. All of that is correct. The only problem is layout. Many statements sit on one line and exceed the column limit: the single-line `if … return` in `rootOf`, the lambda, the `dryRun` and `updated` declarations, the long expected string for the dry-run output, and several assertions with a trailing `<<` message.

The cause is that the file was probably written or edited without the formatter being applied. Nothing in the logic calls for a change. Every string the test compares against has to come out byte-identical, including the split literal "added\t%1\\sub\\d.txt…" followed by "1 added, 1 removed, 1 resized, 0 redated\n" and then `.arg(d)`.

I could wrap the lines by hand, but a hand-wrapped file can still differ from what the formatter produces, and the next run of the formatter would undo my choices. So I let the formatter decide. It puts the `return` of the `if` on its own indented line and opens the lambda body as a block. Declarations break after `=`. Long `EXPECT_EQ` calls either break after the opening parenthesis with one argument per line or move the `<<` message onto a continuation line. The chained call on the CSV export is split before `.out.count(...)`. None of this affects evaluation order or the values compared. Adjacent string literals still concatenate the same way, and the formatter probably does not split literals on its own, so the expected text is not touched.

There are a few edge cases to check. The unbraced `if` that now spans two lines still guards only the `return`. The fallback `return QString()` after the loop is unchanged. Inside the `EXPECT_EQ` macro, the literal with `.arg(d)` keeps `.arg` attached to the whole concatenated literal and not to its second half, which C++ guarantees because adjacent literals join before the member call. The streamed failure messages such as "a dry run changes nothing" and "no --yes, no terminal" keep their text.

The same pass belongs on the neighbouring test sources so the tree is consistent. That covers the end-to-end cataloguing test with its `rootOf`-style loop and long `cli(...)` calls, the disc image test with its `xorriso` helper and case table, and the recognise/update GUI test. In that last file the formatter also sorts `<QTimeZone>` into its alphabetical place among the includes, rewrites `emit (` as `emit(`, aligns the trailing comments in `changeTheDisc`, and wraps the `setFileTime` call. Sorting an include is harmless here because these are independent Qt headers. Other files may also need the pass, and that still needs a look across the project.

There is no new behaviour to pin down. The proof is that the suite builds, this test and its neighbours pass with exactly the same assertions, and a second run of the formatter over these files leaves them untouched. If a formatting check exists, it should now report nothing for these files. I should also confirm that each expected-output string is unchanged character for character, since a stray edit there would quietly change what the test asserts.